With fixed two-decimal output, the table writer and the Python cell estimator always run the full exact estimate, even when a cheaper path could produce the same rounded numbers. We want faster fixed-precision output whose texts and plausibility flags exactly match the exact path's.

Right now modelFlags does two jobs at once. It checks the inputs against the model, meaning the sand, silt and clay values and organic carbon outside 0 to PeatCarbon, and it checks the results, such as pwp at or above fc once at least two results are computed. The result checks need an Estimate. A quick fixed-point path does not build one. It has its own result flags, but it still needs the input-side flags. So I am pulling the input checks out into a separate inputFlags(model, inputs), and modelFlags will start by calling it. Exact-path callers then behave as before. The quick callers in the table writer and the Python cell combine inputFlags with the quick path's resultFlags.

I prefer this over copying the input checks into the quick path, because a copy could drift from the original. The fuzz target should pin down three things. Wherever the quick path answers, the estimate must have succeeded. Its hundredths must render to the same texts as the exact fixed() output. And inputFlags combined with the quick path's resultFlags must equal modelFlags.